The embedded Tcl script spells out each step as a separate action line followed by a compare_view line. That makes the sequence of checkpoints hard to scan and easy to get wrong when adding a step. I want the step names and actions kept together in one readable table, with the same order and the same behavior.

The embedded Tcl script currently alternates between an action and a compare_view call that names the resulting state. The steps are start, scrolled, clicked, out4, out4-bottom, in5 and in5-stepped. The first step has no action at all, and two steps are loops over subzoomout_clib and subzoomin_clib. Each name sits on a line separate from its action, so a mismatched pairing or a forgotten compare_view is easy to miss. I'll fold this into a single foreach over name/action pairs that runs eval $action and then compare_view $name.

Some edge cases need care. The start step needs an empty action, and eval of an empty string is a no-op. The loop actions have to be written as braced strings so that eval runs them at the right moment. The order must match today's sequence exactly, because each view depends on the state left by the step before it. Since this is embedded in a C++ raw string, I also need to keep the closing )TCL" delimiter intact. The recorded view names and counts should come out identical to what they are now.